When a list keeps failing to grow, for example a list of millions of numbers read under a memory limit, "Out of memory (buy some more RAM!)" is printed again for every refused record. The output fills with thousands of copies of the same line and hides anything useful. The message should be printed only once per process. Every failure should still be counted by List_OutOfMemoryReports, because that count is how a reader learns that records were lost. The list must stay usable after such failures, and the header documentation should describe the new behaviour.

Today each failed allocation in the list wrappers (Malloc, Calloc, Realloc) prints the out-of-memory line and increments the process-wide counter behind List_OutOfMemoryReports. The header says so directly: the counter counts failures "and was reported". That is fine for a single oversized List_Realloc. It is a problem for a caller that adds records one by one into a list that cannot grow. Each refusal prints again, so one bad input can flood stdout with the same line.

The counter already gives the information that matters, namely how many records were dropped. So I will keep counting every failure and print the message only for the first one in the process, when the counter is still zero. I considered a flag on each list, but that would still print once for every list, and a program with many lists would flood just the same. Printing every N failures is noisier and has no clear benefit. Dropping the message entirely would leave interactive users with no hint at all. Tying the message to the existing process-wide count keeps a single source of truth. The header comments on the wrappers and on List_OutOfMemoryReports need rewording so they say the message appears the first time only.

Making the message once per process makes the existing test order-dependent. Earlier failures, from other tests or from this binary's setup, may already have used up the one message. In ListByteCountsDoNotWrap I will read the counter just before each failing call. The expected output is then the message if that reading is zero and empty otherwise, and the counter must rise by exactly one. The same applies to the second half, where a List_Realloc to INT_MAX in steps of 3 must fail without changing the capacity. The successful-allocation branch for 4097 MB stays as it is.

A new test should pin down the behaviour that matters. It creates a small list with an increment of 2 and, 500 times, calls List_Put at index INT_MAX and List_Realloc to INT_MAX. I expect each of these 1000 calls to fail through the allocation path and be counted. I still need to check that List_Put past what an int can number goes through the counting wrapper rather than being rejected earlier.

The test then counts occurrences of the message in the captured output. It requires exactly one occurrence if the counter started at zero and none otherwise, with no other output at all. It also requires the counter to rise by exactly 1000. Finally, it checks that nothing was stored and that a later List_Add still works, so that a refused record does not leave the list broken.